The simulated mouse starts from a factory memory image that is built separately from the factory profile the application installs and falls back to. The two can drift apart. A fresh simulated mouse should carry exactly the same factory bytes as the real factory profile.

Right now factoryMemory in SimulatedMouseSession fills the simulated memory with DeviceProfileBlock::initial(). The profile handling elsewhere treats a missing or cut local profile as the factory profile, and there is a test asserting that the installed factory profile is the generator's output. So the meaningful source of factory bytes is the factory profile, and the simulator should use that source instead of a second one. If the simulator keeps DeviceProfileBlock::initial() while the application resets to something else, tests would pass against the wrong baseline.

The fix is to take the block from FactoryProfile::block() and to include its header in place of the device block header. DeviceProfileBlock is probably still reachable through that header. The copy into memory stays the same. It writes block.bytes from the start of memory and leaves the rest zeroed. A test should pin down that a fresh simulated mouse's memory starts with exactly the FactoryProfile bytes. I still need to check whether DeviceProfileBlock::initial() has other callers that should switch too.